The channel wash-load step's scratch storage (predictor/corrector fluxes, predicted concentrations and volumes, junction budget, sand capacity) and the node TSS concentrations have no run-long home in the channel state. The TSS concentrations currently sit in the output state. These should be allocated once for the run by the channel sediment set-up, and the TSS outputs should read the concentrations from the channel side.

Today the node wash-load concentrations live in output_state as chan_sed_conc. That is odd, because the channel sediment computation produces them, and the outlet TSS and location TSS writers only read them. The wash-load step also needs several work arrays indexed by the flattened node/link row and the wash position. These are the predictor, corrector and averaged fluxes, predicted concentrations, predicted volumes per node and link, and what a junction still holds for reverse flow. It also needs the signed sand capacity per node. I want these to be channel_state members that live for the run. The channel sediment set-up allocates them alongside qsmax and SS_node_conc_vol, sized node_dim × (link_dim + 1), so the step does not have to allocate scratch space each time it runs.

I'm moving chan_sed_conc into channel_state instead of keeping a second copy, so there is one owner. That means write_outlet_sediment and write_suspended_sediment_locations now read var->chan->chan_sed_conc. Their null checks stay, so they still skip when routing is off. The tests that fill the matrix move to the chan member as well. qsmax_total also needs a home, since the set-up no longer creates it. I'll have write_sediment_flux_record allocate it once on first use, after checking qsmax and nx. The tests should pin down that the outlet and location TSS values come from the channel-side array at the flattened outlet or location index.